Showing a large source file in the main window's source memo is slow. Even with the number of lines shown capped, building the text takes noticeably long. Opening big files should feel quick, and the displayed text and the "more lines" note should stay exactly as they are.

ShowSource walks the LineCursor up to kSourceLineLimit lines. For each line it converts the bytes with QString::fromUtf8 and appends that piece plus a newline to a growing QString. It then counts the remaining lines and adds a note giving how many more there are. The cost is a UTF-8 conversion call for every line and repeated regrowth of the QString as it gets longer. Across thousands of lines that overhead is larger than the actual copying.

I will collect the shown lines into one std::string and convert it once. To avoid regrowth there too, I first run a copy of the cursor over the same range and add up line.size() + 1 for each line. This relies on LineCursor being cheaply copyable with independent position, which probably holds but is worth checking. Once the conversion is done I release the byte buffer, so it doesn't sit in memory while the remaining lines are counted. A test should check that a file with more lines than the limit gives the same text, same count and same trailing note, and that an empty file gives empty text.